Sending MIDI to an RTP endpoint currently holds the manager's session-table lock for the whole time each matching session sends. That risks stalls, or lock-ordering deadlocks with session-side code. Sends should not hold the table lock while a session does its own work.

Right now sendToKey locks m_sessionsMutex and calls session->send(message) inside the loop over m_sessions. The comment justifies this by saying send() only queues work on the session's thread. But send takes the session's own lock, so the table lock and a session lock are nested. If any path takes a session lock and then needs the table lock, probably something like a session callback reaching back into the manager, the two orders can deadlock. Even without that, a slow send blocks every other table user. I still need to check which paths take the locks in the reverse order.

The fix is to hold the table lock only for the lookup. I collect matching sessions by config().name into a vector of shared_ptr and send after releasing the lock. Holding shared_ptrs keeps each session alive even if it is removed from m_sessions in between. The catch is that a session removed or stopped after the lookup may still get one message. I need to confirm send tolerates a stopping session. Several sessions with the same name all still receive the message. A test should send repeatedly while another thread adds and removes sessions, and while a session callback re-enters the manager, and assert there is no hang.